The entity upsert tests keep their own private helper for writing an id list file: each id in double quotes, one per line, ending in CRLF. Other step tests also need id list files, for example the race-file split per horse and per jockey, and copying the helper into each test file would let the formats drift apart. The entity upsert tests should write their list files through a single helper that every test can share, with exactly the same file contents as now, so the existing cases keep checking the same behaviour.

Today this test file has a file-local WriteList(path, ids). It builds one string with each id wrapped in double quotes and followed by "\r\n", then hands it to testing::WriteFile. Every test that needs a list calls it: WhereEachRecordIsPut, RebuildsListedFilesAndLeavesTheOthers, IdsThatCannotNameAFileAreSkippedAndCounted, MissingFolderThrowsAndChangesNothing and MatchesTheLiteralAlgorithm. The helper is right. The trouble is that it lives here. The same list format is the input to any step built on the upsert, such as the "SE/UM" and "SE/KS" race-file steps that read KETTONUM20190101.dat and KISHUNUM20190101.dat. Those tests will need the same thing, so the helper belongs with ReadRecords, WriteRecords and TempDrive in the shared testing utilities.

So I am switching this file to testing::WriteIdList, adding a using-declaration next to the others, and deleting the local definition. I could have left the local copy and let other test files write their own. That is exactly the duplication I want to avoid, because the list format is an input contract, and a second copy with a missing quote or a bare "\n" would quietly test something else. I could also have reused one of the production list writers. But the parent steps' own WriteList writes each number unquoted through TextWriter, so the two are not the same shape, and tests should not depend on production writers to build their fixtures anyway.

The main thing I must check is that the shared helper produces byte-for-byte what the local one did: a double quote, the id, a double quote, then CR LF, with no escaping and no trimming. The IdsThatCannotNameAFileAreSkippedAndCounted case depends on this. Its ids are "..", "A\\B", "AAA", ".." again, and "   ". If the helper trimmed the all-blank id or escaped the backslash, the skip counts that test expects would change for reasons unrelated to the upsert. The argument order matters too: path first, then the id vector. It also has to accept both a brace list like {"AAA"} and a named std::vector<std::string>, as the table-driven and literal-comparison tests pass.

MatchesTheLiteralAlgorithm writes the same list twice, once to the rule's listFile on the fast drive and once to LIST.dat on the literal drive. Both runs have to get identical input, and routing both through one helper guarantees that. Nothing else in the file needs to change. Rule, LiteralRule, Upsert and the expectations stay as they are.

As for tests, I am not adding new assertions here. The existing cases, passing unchanged, are what show the shared helper writes the format the upsert reads. If the shared testing library has its own tests, one check there that the exact bytes written for an id list come out quoted and CRLF-terminated would catch a change to the format before it reaches every step test that uses it.